The file version viewer starts differently from the other tools. It opens its window directly, with no splash window and no hourglass. It also keeps its own copies of the etched rule under the menu, the Exit/Help/About menu handling, and the help shutdown on unload. About does nothing. The viewer should start and behave like the other tools: splash first, working About, help resolved beside the executable. It should stop duplicating this shared behaviour.

Right now frmMain derives from ui::Form and builds two ui::Line controls by hand. In Form_Load it shows them only under IsWin95() and colours them shadow and highlight. It declares its own SplashSize flag even though no splash sizes it. It wires mnuExit to Unload, mnuHelpMe to WinHelp at kHelpContext, and mnuAbout to an empty body. Form_Unload sends HELP_QUIT. The entry point calls FixHelpFile and shows the window itself. All of this is the shared tool-frame convention, copied here instead of inherited. I will base frmMain on ToolMainForm, which probably supplies SplashSize, the etched rule (Line1 stays reachable) and the frame handlers. I will also add a Main() that fixes the help file, pushes the hourglass, registers a factory for frmMain, loads the splash and pops the hourglass. Both executables then call Main() rather than building frmMain.

Some details need care. Form_Load should centre the window. The splash now sets the caption to the product title, so the opening caption is no longer the folder-based one. Tests need the toolkit fixture and should locate frmMain through ui::Forms(). They should check that the window is visible, that the hourglass depth returns to zero, that the help file sits beside the program and help opens at context 1200, that About shows a modal box, and that Exit ends cleanly.